At startup the Windows entry point initialises COM and the common controls unconditionally, even for command-line runs that never show a window or use MSXML. Those launches pay to load libraries they never touch. COM and the common controls should load only when a run first shows UI or loads XML, and every path that needs them must still get them.

Right now wWinMain calls CoInitialize, then creates a mutex and calls InitCommonControlsEx with ICC_BAR_CLASSES, and CoUninitialize on the way out. The MsxmlXml header even states that it relies on the entry having started COM. That means every launch loads COM and comctl32, including a plain command that returns an exit code and shows nothing. My fix is to move the start into a lazy, idempotent helper, StartComAndControls, in a new Win32Libraries unit. Every place that first needs it calls the helper: MsxmlXml::Load and the Win32Ui entry points RunModal, ShowPopup, ShowMessage and OpenFile. wWinMain then calls a matching EndComAndControls, which should undo only what was actually started. I prefer this to keeping the work in the entry behind some flag, because the entry can't know in advance whether the command line will touch UI or XML.

The helper has to remember whether CoInitialize succeeded, so that it uninitialises only in that case. COM is per-thread, so every call has to come from the thread that runs the command line, which is what the updated header comment now says. I still need to check whether other Win32Ui methods create windows or COM objects without going through one of these entry points. A test should confirm that a run with no UI leaves COM uninitialised, and that calling the helper more than once is harmless.